The tone mixer has several tunings that are fixed in the code and cannot be set. These are how many hops back a late-found jump can cause hops to be mixed again, how finely a hop around a retune is split, and where the noise references listen relative to the tone together with how far a channel hears. Because they are fixed, they cannot be explored without rebuilding. All four should be ordinary mixer settings that can be set by name like the other mixer.* settings. Their defaults should stay at today's values, so that decoding is unchanged unless someone changes them.

Today the mixer fixes these four things. kRemixHops is a static constexpr of 32, and it sizes two things: mixedHops_, a std::array of kRemixHops + 1 entries, and remixed_, a vector of kRemixHops * kBasebandPerHop samples. In the implementation's anonymous namespace, kJumpParts is 4 and gives kJumpPartSamples, with a static_assert that the part is a whole number of decimation steps. In the same namespace, kBelowOffsets and kAboveOffsets are built from kNoiseOffsetHz and kBasebandReachHz. The free function referenceHz tests candidate frequencies against kBasebandReachHz directly. None of these can be reached from ToneMixerSettings.

The plan is to add remixHops, jumpParts, noiseOffsetHz and basebandReachHz to ToneMixerSettings, defaulting to 32, 4, kNoiseOffsetHz and kBasebandReachHz. The derived values move into the object. belowOffsets_ and aboveOffsets_ become member arrays built in the constructor from the settings, using the same pattern as the old constants (the first entry at the noise offset, then 2× and 3× the reach plus 40 and 80 Hz, then 2× and 3× the noise offset on the other side). jumpPartSamples_ becomes a member as well. referenceHz has to read the reach from settings_, so it becomes a const member function, and mixPart, which probably uses the offsets, stops being static and becomes const. I could pass the settings into free functions instead, but making them members is the least churn, because the class already holds settings_.

Since remixHops is now a runtime value, mixedHops_ has to become a std::vector. I size it to max(1, remixHops) + 1, and remixed_ to max(1, remixHops) × kBasebandPerHop. The clamp to at least one keeps a setting of zero from producing empty buffers that the indexing code would walk off. The remix path indexes hops by index modulo the buffer size, so I still need to check every place that used kRemixHops for modulo or bounds. Any of them left on the old constant would silently disagree with a non-default remixHops. The settings comment also states the real bound. The hops mixed lately are kept, together with delayHops, under kToneHistoryHops. jumpSplits_ stays a kToneHistoryHops array, so a remixHops large enough to break that bound needs a guard or at least the documented limit. That still needs a look.

For jumpParts, the division kToneHop / jumpParts has two hazards: zero, and a part that is not a whole number of baseband samples. I clamp jumpParts to between 1 and kBasebandPerHop. That prevents division by zero and keeps each part at least one decimation step. A value that does not divide evenly still leaves the split points off the decimation grid, which the old static_assert guaranteed for the constant. The comment says each part is a whole number of baseband samples, so I have to check that placeJump tolerates a remainder or rounds to a multiple of kBasebandDecimation.

Outside the mixer, the settings registry gets mixer.remix_hops, mixer.jump_parts, mixer.noise_offset_hz and mixer.baseband_reach_hz, with help text. The comments on kNoiseOffsetHz and kBasebandReachHz should say that they are now the mixer's defaults. Other users of those constants elsewhere keep the constants, so changing the setting affects only the mixer's references.

For tests, the first thing to pin down is that a default ToneMixerSettings decodes exactly as before, which shows the member offsets match the old constants. Beyond that, a late jump more than remixHops back should not be remixed while one within the window should, and remixHops = 0 and jumpParts = 0 should construct and run without faulting. Changing noiseOffsetHz should move where referenceHz chooses to listen when there is no carrier nearby.